A server can be shut down while a wait on it is only just starting. When the server was closed, that wait reopens it, and if the shutDown lands at the wrong moment it seems the wait can reopen the server after it was shut and then block. A second shutDown would be needed to free the waiting thread. The wanted outcome is that one shutDown always ends the wait with an empty result, whether it comes before or after the wait starts. This should hold for the pipe server, the TCP server socket and the UDP server socket, and no descriptors should be left open afterwards.

The stress file already runs closeWhileWaiting, which does kRounds rounds with clients, tallies and random delays of up to kLongestDelayUs. Its Waiter helper starts a waitForClient after a delay and reports m_bThrew, m_sText and m_spConnection, and finished(timeout) tells whether the wait came back. A unit test elsewhere checks that shutDown ends a running wait and that every later wait returns empty without opening again. What nothing covers yet is a shutDown that races with a wait that is just starting on a closed server. That is the case where the wait has to reopen the server itself, so it is where a single shutDown could fall between the wait's check and the reopening.

I want a separate routine for this, not another option on closeWhileWaiting. That routine is built around clients and counting connections, and here there is no client at all: only the open path racing with shutDown. Each round gets a fresh server from a factory and closes it at once, so the wait always goes through the reopening. I start the waiter after one random delay and call shutDown after another, drawn from a generator seeded by stressSeed so a failing seed can be rerun. Every round then reads the same: the wait finishes within kRoundTimeoutMs, it does not throw, and its connection is empty. I stop at the first failing round and print it, so the output stays short. I use fewer rounds than kRounds, 300, because every round builds and tears down a whole server.

If the wait hangs, the waiting thread still holds the server, and destroying it underneath would be worse than the hang. So the test writes the round number to stderr and calls _Exit(3) rather than trying to clean up.

shutDown is probably not part of the MirelIPCServer interface, so I pass a shutdown function beside the factory and cast inside it. For UDP I cast to MirelServerSocket, which assumes MirelUDPServerSocket derives from it; I still need to check that. The pipe case reuses one name for every round. Each new server must therefore clear the previous round's endpoint file, and the new endpoint handling seems to remove a socket file whose listener refuses connections. That keeps the rounds independent. At the end I unlink the pipe file so the shared directory is left clean.

The test pins down three things. One shutDown is enough whichever side wins the race. The result is empty and not an exception. And the open descriptor count afterwards equals the count before, so reopen and shut cycles leak nothing. The pipe case needs MNET_REQUIRE_SHARED_DIR, just as the other pipe tests do.